There are two separate ways of turning a row's columns into values. The workbook export reads them one way, and the JSON reply reads them another. Each decides on its own how to handle texts, empty (null) values, flags, and integer columns that stand for an id's sum. That duplication lets the two drift apart, for example in how a missing id or a non-zero flag comes out. Both paths should read a column the same way. The export's output must stay the same: flags as 0/1, sums by id, and non-UTF-8 text repaired.

Today `DatabaseRecords::for_each` walks every column of every row. It branches on `column.cell`. Text and nullable text go through `text_bytes_column_view` or `optional_text_bytes_column_view`, and bytes that fail `g_utf8_validate` are replaced with `g_utf8_make_valid` output stored in `mended_[c]`. Everything else goes through `integer_column` or `optional_integer_column`. A flag is reduced to 0 or 1, and a column with `sum_of_id` is looked up in its map, with 0 for an id that isn't there. The JSON reply's `append_cell` repeats nearly the same branching with its own nullable and text tests. That is the real problem: two hand-written decoders of the same column description.

The JSON side is moving to a shared `read_column(stmt, index, column.kind, TextBytes::as_stored, visitor)`. The visitor there has overloads for `std::int64_t`, `bool`, `std::string_view`, and `std::optional<T>`, and the id lookup moves into `answered_integer(column, value)`. I want the export to use the same entry point with its own visitor. A helper that returns a filled value struct would also remove the duplication. But it would force the JSON path to build an intermediate object just to print it. The visitor lets each caller write straight into its own target: a `ColumnValue` slot here, the output string there. The visitor also carries a reference to the `mended` string for its column. That way the repaired text lives in `mended_[c]`, and the `string_view` in the value stays valid while the row callback runs.

A few edge cases matter. The optional overload does nothing when the column is null, so I reset `values_[c]` to a default `ColumnValue` before every read. Without that, a null would keep the previous row's value, and `is_null()` in the workbook code would break. Flags now arrive as `bool` from `read_column`. I map true to 1 and false to 0, which is the same result as the old non-zero test, provided `read_column` does that conversion itself. I should confirm it. `answered_integer` has to keep the old behaviour of returning 0 for an id that is not in `sum_of_id`. I also need to check that it returns the raw integer when there is no sum map.

The rename spreads further. `Field` becomes `ColumnValue` and `Record` becomes `RowValues`. So the `for_each` override signature, the `values_` member in the header, the test's fake source and its `Watched` wrapper, and the workbook row functions (`text_of`, `flag`, `date_time`, `number_or_empty`, `invoice_row` and the rest) all need updating. `Column` now carries `kind` instead of `cell`, so anything else that read `cell` probably needs a look too.

Tests should pin down the export's values after this refactor. A text with invalid UTF-8 should come out with U+FFFD. A null text or integer should read as null. A flag should give exactly 0 or 1. An id column should give its sum, or 0 for an unknown id. A null column after a non-null row should not carry the old value over. It would also help to check that the JSON reply and the export agree on the same rows.